Parts of the rectangular plot writer, and a few other sources and tests, do not match the project's formatting rules. Some lines run past the column limit and some trailing comments are out of alignment, so running the formatter rewrites them. In `runKey`, the gain dispatch also uses a small local helper that only forwards to `twoPort`, which makes the lambdas capture by reference for no reason. I want these files to come out of the formatter unchanged and the gain dispatch to read plainly, with no change in plotted output.

In `RectangularPlotWriter::runKey`, a local lambda `four` takes a `SetReader` and an index and returns `set.twoPort(j)`. The MAG, MSG, Gtumax and U blocks each pass `gainBlock` a lambda that captures by reference only so it can call `four`. Several of these `if` statements, and the `gainBlock` calls in the two mismatch-gain ones, sit on single lines long enough that the formatter breaks them. The same kind of drift shows up elsewhere: an overlong `for` in `setUp`, a long return expression in the noise-figure test, misaligned trailing comments in `MagPoint` and `NfZoValue`, and a `RollettKTerms` body the formatter wants on one line.

The cause is formatting plus one unneeded indirection. `four` adds nothing over calling `set.twoPort(j)` directly, and removing it lets every gain lambda be capture-less, the same as the Gt and Isol lambdas already are. I considered keeping `four` and only reflowing the lines. But the helper is the reason for the `[&]` captures, and dropping it makes every branch use one form. I won't add a differently named wrapper either, because that would move the indirection without removing it.

For layout, I put each long `gainBlock` call on its own line under its `if`. Where a call is still too long, such as "MM Gain In" and "MM Gain Out", I break after the third argument and align the lambda under the opening parenthesis. The GU branch stays on one line if it fits. In the other files I apply only what the formatter produces: line wraps, comment alignment and joining `RollettKTerms` onto one line. None of this alters expressions or evaluation order.

Behaviour must not change. Each key still calls `gainBlock` with the same label, flag and port number, and the lambdas compute the same points from `twoPort(j)` or `at(j, …)`. So the existing plot-output tests should pass as they are. The useful check is that running the formatter over these files leaves them unchanged, plus a quick look that no other file in the project still uses `four`.